Sorting a large bookmarks tree is slower than it should be. Every entry's dictionary is searched several times over: once while finding the folders to sort, then again for its kind and again for its title when its folder is sorted. The lookups jump around memory with little reuse. I want sorting to cost close to a single read of each entry. The result must not change: the same order, the same stability for equal titles, and the same treatment of non-folders, untitled entries and deep nesting.

Today `sortImpl` collects folders with a depth-first stack. Each popped node with non-empty `Children` is checked with `isFolder`, and, if it is a folder, that array is recorded. The folders are then sorted in reverse with a `FolderSorter`. For each entry, that sorter calls `isFolder` and `getTitle`. Each of those calls `getKind`, which is a `find` over the dictionary, and `getTitle` then does another `find` for the title or the URI dictionary. So every entry's dictionary is scanned four or five times, in two separate passes over the tree. The per-folder key buffer is small, but the walk and the sort touch each entry apart from each other.

The fix is to read each entry exactly once. The header now offers `describeNode`, which returns the folder flag and the title from a single scan of the keys, with the first occurrence of a key winning, as `find` does. I will do one breadth-first walk. For every entry it calls `describeNode`, appends the title's key to one shared key buffer, and records a small `Ranked` record: key start, key length, original index and folder flag. A folder entry with non-empty children has its array queued as a further folder. I keep the index as a 32-bit value so the records stay small while `std::stable_sort` moves them. That assumes no single folder holds more entries than that, which seems a reasonable limit for bookmarks. Because the walk reads dictionaries in sequence, I can also prefetch the dictionary storage a few entries ahead, so the loads overlap.

I considered keeping `FolderSorter` and just switching it to `describeNode`. That still leaves two passes, and it rebuilds the same facts the walk could already gather. Keeping the key text for the whole tree costs more memory than one folder's worth. In exchange, the keys are built during the only pass, and the `string_view` for each comparison is made on demand from offsets. Since the buffer stops growing before any sort begins, those views stay valid.

Ordering still holds. In breadth-first order every folder comes before all folders inside it, so walking the list backwards sorts the insides first. Reordering a folder swaps its own array's contents, and the arrays of its subfolders have already been sorted, so no pending folder is disturbed. The root must itself be a folder with non-empty children, as before. A non-folder nested entry that happens to carry `Children` is still never entered. An entry without a string title still ranks with an empty key. Invalid UTF-8 and mixed ASCII runs are the key builder's concern, which changes alongside this. The walk is iterative, so depth is no issue. If no record moved, the array is left untouched.

Elsewhere, `getTitle` and `isFolder` become inline wrappers over `describeNode`, and the string type becomes `PlistString`. Other callers of these helpers probably still compile, but the code that uses the returned `PlistString` pointers still needs a look.

Tests should pin down that output is identical to the previous behaviour. They should cover folders before bookmarks, case-folded titles, stable order for equal keys and several levels of nesting sorted independently. They should also check that a root that is not a folder is left alone, that a non-folder with children is not reordered inside, and that untitled entries sort as empty. A duplicated `WebBookmarkType` or `Title` key should use the first occurrence, and an already-sorted folder should come back unchanged.